The BACnet engineering unit picker always opens on the group last used with its first unit selected, even when the cell already holds a known unit. Users then have to browse group by group to find the unit they want. The picker should open on the cell's current unit. It should also let the user type a unit's number, name or description and jump straight to that unit, leaving the lists alone when nothing matches.

Today showEvent just calls CB_Select_TypeSelect with the current group index. That fills the unit list for whatever group was last used and picks its first unit, and it ignores Unit_Text(). I'll read the unit text as an integer with Read_Int. If Find_Eng_Unit places it, I'll show that group and unit; otherwise I'll fall back to the old behaviour. For search, a QLineEdit above the two combo boxes calls Search_Eng_Unit on every textChanged. It only moves the lists when something is found, so a miss leaves the current choice in place. Both paths share a Show_Unit helper. Setting the type combo to a different index fills the unit list through its handler, but when the group is already current and the unit list is still empty I have to fill it myself before setting the unit index. The field is cleared on each show, and its placeholder comes from a new text id 2609 in the default texts.

The extra row needs room, so the fixed size grows from 548×306 to 548×340, and the existing size test has to follow. A new test should open the picker on "19" and expect Energy / kilowatt-hours. It should then type "CELSIUS" to confirm that name search is case-insensitive and lands on Temperature / degrees-Celsius. Searching "98" should give percent, and a string with no match should leave percent selected. Accepting should return "98".